The fuzz harness tests case-insensitive substring search only on ordinary strings. It never exercises the variant that may read up to 15 bytes past the text. An over-read, or a false match caused by bytes in that padding, would go unnoticed. Fuzzing should catch both.

Today the harness compares containsLowered on `line` and on the fixed `raw` buffer against a reference built from lowered(...).find(needle). Both calls use plain string views, so any path that scans sixteen bytes at a time and relies on the caller's promise that extra bytes are readable gets no coverage here. I want a heap buffer of exactly line.size() + 15 bytes, holding the line's bytes. A read past that end then lands outside the allocation, where a sanitizer can report it. Stack padding or a std::string with spare capacity would hide such a read.

The 15 trailing bytes are set to 'A', not zero. 'A' lowers to 'a', which can occur in the needle, so a search that lets padding count toward a match gives a wrong answer. The view passed in still has length line.size(), and the readable size is passed as line.size() + 15. The expected result is the same reference as for `line`. This should cover empty lines, needles longer than the line, and matches that end exactly at the last byte.